The report sink, which should only describe a scan in the output log, also writes and removes the window's " ... PAUSED" marker, because the window's Pause and Continue call into it. That mixes a window concern into the report. The report should be responsible only for its own text. The pause marker should still appear and disappear the same way, including when a scan ends while paused.

Today ReportSink has AppendPauseMarker and RemovePauseMarker. Append writes "\r\n ... PAUSED". If the log actually grew, which the cap can prevent, it records pauseMarkerAt_ two characters past the old end and calls NoteMarkers. Remove and OnScanEnded find the marker through TrackedMarker and cut the log there. TrackedMarker trusts the recorded position only while the user has made no edits since it was noted. After the user has edited, it falls back to the last occurrence of the text. The header comment even says the window writes its marker here so the report can track everything. The cost is that the report's ScanEnded handling and its tracked state know about pausing.

I'll move the marker into its own small sink that the window owns. The window builds it on top of the report and adds it to the scan ahead of the report. It then probably sees the scan end before the report writes "STOPPED", but that depends on the order in which Scan notifies its sinks, which still needs a look. Pause and Continue call this sink instead. The position-or-rfind logic is needed by both the report and the new sink. Rather than copy it, I'll make it a free function next to OutputLog. The report's TrackedMarker then just delegates to it, and the new sink keeps its own edit count. The report test stops covering the marker. It still uses a folder path that contains "#1" and the progress text itself, to check that the counter and the progress line are the report's own. A stop now yields only "\r\nSTOPPED\r\n" after the folder line. The marker's behaviour needs its own tests next to the new sink.